When a user changes a monitor's resolution, the monitor keeps its name but now forms a different arrangement. The hot keys should follow that: the keys of the workspaces stored for the new arrangement get taken, and those of the old arrangement get freed.

The desktop code recomputes its screens on a root ConfigureNotify or a RandR notify. It then compares them with the previous list, and only a real difference counts as a change. Nothing yet shows that the agent grabs and releases hot keys when a single output changes size but keeps its name. Arrangements could be keyed in a way that hides this, so the path needs a look. I am also making the root watch property changes so that a later `_NET_WORKAREA` update re-reads the screens. The rect comparison has to notice size changes, not only a different set of outputs.

The test stores two arrangements: one screen at 1440×900 with "Wide" on key 2, and one at 1280×800 with "Narrow" on key 1. At start, Super+2 should be grabbed and Super+1 free. After resizing the output to 1280×800, Super+1 should eventually be grabbed and Super+2 eventually released. Checking both halves catches stale grabs as well as missing ones. The fake X server probably needs an output-resize helper, which I still need to check.